The rho² computation in squared_correlation gets the Q14 reciprocal of the product mantissa from a 16-step shift-and-subtract loop whose steps all depend on one another. That serial chain costs time on every call. I want it cheaper, with bit-identical output for every mantissa.

Today squared_correlation sets q = mP·32768 and starts from 2^29 − q. It runs fifteen more restoring steps, each choosing 2r or 2d+1 through a sign mask rather than a branch. It then keeps lo16(r) and maps −32768 to 32767. Each step needs the previous remainder, so the branchless trick avoids mispredictions but not the long dependency chain. The arithmetic is just the truncated quotient 2^29 / m for m in [2^14, 2^15). The only wrap case is m = 2^14: the quotient 2^15 lands as −32768 in 16 bits, and the existing fix-up turns it into 32767. A single integer division clamped at 32767 gives the same value. A lookup table over 16K mantissas would be too large, and a Newton iteration would not be bit-exact, so one division is the right replacement.

I will put this in the shared header as a constexpr reciprocal_q14 so tests can reach it, and update the comment on squared_correlation. The domain holds because mA and mB are normalised into [2^14, 2^15). That makes P = 2·mA·mB fall in [2^29, 2^31), so mP is in range too. A test should check the old loop against reciprocal_q14 exhaustively over every m in [2^14, 2^15). It must pin down m = 2^14 giving 32767 and the top end, m = 2^15 − 1.